The command-line tool can write an image to a radio with `program` but has no way to confirm that the radio now holds what was sent. Users want a `verify` command that reads the radio back and compares it with the image, so a bad or partial write is caught before the radio goes into use. Commands also need to accept simple on/off switches. Today every option must carry a value, and anything else is rejected as an unknown option.

Today `ParseCommandArgs` knows only options that take a value. A word that is not in `valueOptions` gets "unknown option" as a usage error. Words after "--" become positional. `CommandArgs` therefore holds only an options map and the positional list, so there is no place to record a bare switch that `program` or the new `verify` command might want. I will add a `flags` set to `CommandArgs` and a trailing `flagOptions` parameter that defaults to empty. Every current caller then compiles and behaves exactly as before. A separate set reads better than storing flags in the options map with an empty value, because an empty value already has a meaning: `ParsePortArgs` treats an empty `--port` as missing.

In the parser, I check flag names before the unknown-option test. I do not add flags to `valueOptions`, because then the parser would try to take the next word as the flag's value. A flag-named word after "--" must still be a plain positional. Unknown words must still fail.

The header also has to declare `RunVerify` so the command table can register "verify". I will note that both it and `RunProgram` live in program_command.cpp. The transfer side will probably need a look as well. A verify runs a write followed by a read-back, and the progress display must start a fresh bar when the count drops back to 0 instead of ignoring it. Tests should pin down these cases: a listed flag lands in `flags` and not in `positional`; an unlisted bare option is still a usage error; a flag after "--" stays positional; existing value options parse unchanged when no flags are given.